The form's download tests no longer match how downloads behave. In the tray-tooltip test, the second run is held back because the earlier stalled run already counts as the site's download. The tip now names the file as it is saved (amateur.tle). What the person is told after a run also arrives too late for the tests to see. The tests should again pin down the real behaviour.

The tooltip test starts a run that stalls and then starts a second one with Schedule as the starter, TLE as the extension and the target folder. The session now keeps the site's rules in a ledger, and the stalled run counts as the site's download. A scheduled run started straight after it would probably be held instead of asking the site, so the tooltip would never change. I don't want to switch the starter to Person, because the test is about a scheduled run's progress in the tray. So I clear what the ledger remembers about the site just before the start, with the fixture's helper for forgetting the site's answers. I add a comment saying why. The progress line now names the file by its saved name with the chosen extension, so the expectation becomes "Downloading amateur.tle: 50%, ". The rest of the test stays as it is, including the check that the tip goes back to the program's own once the run is over.

In the other fixture, the helper calls Command1_Click and then waits for the session's ended signal. What the person is told after the run is probably delivered through queued events that come after ended fires. So I call QCoreApplication::processEvents once after the wait, before any assertions look at what was shown.